The UI tests each choose their own time limit when they wait on the message loop, for example 1000, 2000 or 5000 ms. Some also pause for a fixed number of milliseconds and hope the pending messages get handled. On a slow or loaded machine these guesses can make a test fail for no real reason, and they slow down fast runs. Waits should end when the awaited condition or message actually arrives, under one shared limit.

In the WaitComponent test, two `runMessageLoopUntil` calls pass their own 2000 ms limit: one waits for `spinner.angle` to rise above zero, the other waits for `hideAsync` to make the overlay invisible. Across the suite these limits differ from file to file and have no clear basis. The fixed `runMessageLoopFor` pauses are worse, because they only work when the timing happens to line up. I'm making the helper's own default the single limit, so every call site stops passing a number.

Here that just means dropping the 2000 argument from both waits. The `ASSERT_TRUE` stays, so a timeout still fails the test at the wait itself and not later at the angle or identity checks. Elsewhere, the fixed pauses become a wait on a condition, a helper that delivers the messages already queued, or a call that paints the pending repaints. Calls whose result was ignored get wrapped in `ASSERT_TRUE`. Before relying on the default, I still need to confirm it is generous enough for the slowest case, the update check that used to wait up to 5000 ms.